The needle meter and the angular meter each carry their own copy of the same meter state and setters: maximum, position, the two zone percentages, caption and needle colour. Each also has its own cached face layer, which is invalidated on resize. The two copies can drift apart, and a fix to one is easily missed in the other. I want both widgets to share one implementation of this common behaviour. Each widget should keep its present defaults and drawing, and its own extra properties.

Today TNeedleMeter derives straight from QWidget and keeps six fields with Q_PROPERTY setters. setMaximum raises values below 1 to 1. setPercent1 and setPercent2 clamp through MeterScale::ClampZonePercent against each other, invalidate m_face and repaint. Caption, position and needle colour only repaint. resizeEvent invalidates m_face too. TAngularMeter has almost the same code with m_dial, and one real difference: its setMaximum invalidates the dial, because the scale labels depend on the maximum. The needle face does not, so the needle setMaximum only calls update(). That is why it is easy to get one of them wrong.

I am moving this into a common base, TMeterBase. Its constructor takes a small defaults record: maximum, percent1, caption, needle colour, and a flag. The needle meter passes 100, 60, "0.0 Amps", red, false. The angular meter passes 7000, 0, "RPM|00000", yellow, true. From that pairing, the flag probably says whether the maximum feeds the cached face. The base owns m_face, so the angular meter's paintEvent must draw through m_face in place of m_dial. Both subclasses drop their resizeEvent overrides and rely on the base to invalidate on resize. The needle meter keeps only backgroundColor and transparent as its own properties. A plain mixin, or leaving each widget alone, would keep the duplication I want to remove.

Tests should pin down the defaults of each widget, the clamp of maximum to at least 1, and the zone rule (percent1 + percent2 <= 100) in both orders. They should also check that changing the maximum redraws the angular dial labels. The moc property names must be unchanged so existing callers and designer files still work. The child-process helper in the test harness also gets PR_SET_PDEATHSIG, so a forked board dies with a crashed test.